Reading a whole file into a string goes through a fixed 256 KB scratch area. Every byte is copied twice: once into the scratch area, then appended to the text. The scratch area is also allocated on every call, however small the file. I want the bytes to land directly in the string that is returned. The result must be the same as today: the same limit (a file of exactly `limit` bytes is accepted, one more byte is too large), `bytes` left untouched unless the read succeeds, and correct handling of files that grow, shrink or announce a size of 0, as under /proc.

Today `read_until_end` reserves `announced_size + 1` in `buffer` and hands that region to `prepare`. It then calls `read_some` into a heap piece of `piece_size` bytes and appends each chunk to `buffer`. It rejects a chunk once `got > limit - buffer.size()`. The comment defends this: growing with `resize()` zero-fills memory the read then overwrites. But the piece costs a full extra copy of every byte plus a separate allocation. Also, `prepare` is shown the reserved region, while the reads themselves go elsewhere first.

Instead I'll size `buffer` to `announced_size + 1` up front and track `filled`, reading straight into `buffer.data() + filled`. The spare byte means a file matching its announced size hits end-of-file without needing to grow. When `filled` reaches the buffer's size, I first check `filled > limit` and return `too_large`. Otherwise I grow to `min(limit + 1, filled + max(filled / 2, 65536))`. That gives geometric growth with a floor, so a /proc file announcing 0 doesn't crawl upward a byte at a time. The cap keeps growth at `limit + 1`, since one byte past the limit is enough to decide. After end-of-file I repeat the `filled > limit` check, trim to `filled`, and only then move into `bytes`. `<memory>` is no longer needed and `<algorithm>` is, and the header comment needs rewriting to match.

The one-time zero-fill of the announced size is the trade. I accept it because it replaces a copy of the whole content, and any growth past the announced size is incremental. Tests should pin down several cases. A file of exactly `limit` bytes returns ok, and `limit + 1` returns `too_large`. An announced size of 0 with real content reads fully across several growth steps. Files shorter or longer than announced come back at their true length. A negative `read_some` gives `read_failed`, and `bytes` stays unchanged on every failure. I should also check callers for whether `announced_size` can exceed `limit`, since the initial size ignores the cap.